The client now speaks UTF-8 on the wire, but it still treats incoming text as if every line and every nick came in one encoding. A received line that filled the 2047-byte buffer can end in half a UTF-8 character, and that fragment reaches the user as garbage. Old servers and clients still send Windows-1251, so that text must keep working. Nicks in the user list need the same care, each judged on its own bytes. Wanted: each line's encoding is decided sensibly, a torn trailing character is dropped, and names show correctly in code page 1251.

Today the test helper `ReceivedLine` feeds a long line through the line assembler and copies the 2047-byte buffer into `text`. The existing test checks that `IsUtf8(text, true)` accepts a line cut inside a sequence and that `IsUtf8(text, false)` rejects it. So the tolerance for a torn tail lives in a flag the caller has to pass. Every caller then has to know whether the line filled the buffer, and the stray lead bytes are still in the string afterwards. Nothing in one place says "this line is UTF-8, here it is without the fragment" or "this line is Windows-1251".

I want one judgement on the raw buffer. `JudgeReceivedLine(buffer, size)` returns a `LineEncoding`, either `Utf8` or `Windows1251`, and trims a torn trailing character in place when the line is UTF-8. I could have let each caller keep using the tolerant `IsUtf8` and cut the tail itself, but the rule would then repeat across the line handler, the output printing and the name handling. The buffer size is the very thing that decides whether a torn tail is even possible, so passing it in lets the function apply the rule on its own: only a line that filled the buffer may end in half a character.

The judge changes the buffer, so the helper needs a copy of the bytes as the handler saw them. I add a `kept` array that is filled with `memcpy` in the callback; that needs `<string.h>`. The helper objects can no longer be `const`, because the judge writes into `kept`. I also rename the test to `JudgeReceivedLine` and say in its name that the torn character is lost.

The edge cases the test has to pin down come straight from this rule. For each of a 2-, 3- and 4-byte character, every partial length from one byte up to one short of the whole must judge as UTF-8 and leave exactly the leading run of 'a's. A whole two-byte letter that ends just inside the buffer stays untouched. So does a whole 4-byte emoji that fills the last four bytes of the 2047, which guards against trimming a complete sequence just because it sits at the very end. The run of `\xef` bytes must judge as Windows-1251 and stay byte for byte. A short line, "short \xd0" in a 2048-byte array, also ends in a lead byte, but it did not fill the buffer. It must be judged Windows-1251 and left alone; otherwise an ordinary 1251 line ending in "Р" would lose a letter.

Names need their own check, because the user list shows names in code page 1251 while it keeps their wire form. `ShowNameInCp1251` should judge each name by its own bytes, not by the line it arrived on. ASCII passes through unchanged. UTF-8 Cyrillic becomes the matching 1251 bytes, and a name already in 1251 stays as it is. A letter 1251 lacks, like the é in "José", shows as '?'. A byte-order mark disappears and a right-to-left override becomes '?', so "#a?b" is what shows. A table test with a description per row covers this.

The rest of the work follows from the same idea. The user list stores the wire form as item data and finds entries by the shown text first, then by the wire form. `PrintLine` prints under a received-text scope carrying the line's encoding, so UTF-8 and 1251 lines insert the same characters. Typed input goes out as UTF-8, split without cutting a letter in two. Those callers still need a look to make sure they call the judge with the real buffer size.